Several DSP sources each define their own inlining and out-of-line hint macros, or open-code them behind `__GNUC__` checks. Among them are the clipper's forced-inline macro, the meter's rarely-called macro and repeated noinline attributes in the EQ code. These hints should come from one shared place, so they stay consistent and are changed in one spot.

In this clipper header, `VANTREL_CLIPPER_INLINE` is defined locally. It expands to `[[gnu::always_inline]] inline` under `__GNUC__` and to plain `inline` otherwise, and it is used on `processRun`, the body of processBlock that is meant to be built into each caller. The level meter defines its own `VANTREL_RARELY_CALLED`, and the EQ cascade, engine and live-section code repeat `__attribute__ ((noinline))` inline. The same idea is spelled several ways, and any change to a compiler guard has to be made in each place. I'm moving these into a common compiler-hints header and keeping the semantics per hint: always-inline, out-of-line, and rarely-called (noinline plus cold).

Here I include that header, drop the local block, and mark `processRun` with `VANTREL_ALWAYS_INLINE`. The SSE2 detection stays in this header, since it is specific to the clipper. The shared macro has to degrade to plain `inline` on non-GNU compilers, as the local one did, or MSVC builds would probably break on the header-defined member. A check that the non-GCC path still compiles is the main thing to verify. No behaviour change is expected, so existing clipper output tests should pass unchanged.